Markers can now carry a kind, but saving and reopening a session through this JSON path drops it, so every kinded marker comes back plain. The kind should survive the round trip. Files without kinds must read as before, and a bad kind value should not make the whole load fail.

Today MarkerJson writes a marker's time, note and, when positive, duration_ms. MarkerFromJson reads those same fields back. SessionMarker now has a kind, and the markers-file writer and the other exports already carry it, so this serializer is the gap. I'll follow the same pattern as duration: write "kind" only when m.kind is above 0. That way plain markers produce exactly the JSON they did before, and older readers are not affected.

For reading, the strict markers-file parser rejects a bad kind with a reason. Here I'd rather not refuse a whole session over one field. So I read the value with toInt(0) and keep it only if it is between 0 and kMarkerKindCount. Anything else, including a missing or non-numeric value, becomes a plain marker. Tests should cover a round trip of a kinded marker, the absence of "kind" for plain markers, and out-of-range or negative values loading as kind 0.